The progress-window watcher that records whether the saving window appeared, with its caption, its maximum and the main window's command states at that moment, is private to one viewer test file. Other test files need the same check without copying it, so it should be shared with the common viewer test fixture.

ProgressWatch is defined in the middle of this test file, just before the Printfox progress test. It installs an event filter on the TSaving window. On each QEvent::Show it stores the window title, the SaveProgress maximum, and whether SaveAs, Flip, Rotate, Turn, ZoomIn, grey and FileListBox1 are disabled. It is useful wherever a long operation shows the progress window, but being local to this file means any other test source would have to duplicate it. I am moving the class unchanged into the shared header that declares the ViewerTest fixture, placing it right after the fixture. I could have put it in a new helper header, but the fixture header is already included by every viewer test, so this is the natural place.

The header then has to see TSaving's full definition, because the class calls windowTitle() and reaches SaveProgress. So it includes app/secondary_windows.h. I am also adding QCheckBox and QPushButton there, probably for tests in other files that will use the shared fixture. Since the body does not change, the existing Printfox test should behave as before. I still need to check that no other file defines its own class with the same name and so collides once the header carries it.